Script and other late-bound callers get the update URL list and the RAS connection list in a different form from vtable callers. Through IDispatch, both come back as arrays of variants, while the interface hands out arrays of strings. Clients that check the type, such as a script testing VarType, see something other than what the interface declares. Both paths should return the same array of strings. A script that assigns its own array to UpdateURLs should still replace the saved list in order, with no stray empty entries.

Today COrvaneAVCfg overrides Invoke. It lets CComDualImpl::Invoke run, then steps in when the result is VT_ARRAY|VT_BSTR and the call is either GetRASConnections (kDispGetRASConnections) or a property get of UpdateURLs (kDispUpdateURLs). In that case it reads the strings back with cfg::ReadStringArray and rebuilds them with cfg::MakeVariantArray as VT_ARRAY|VT_VARIANT. That split is the whole problem: the same method returns two types depending on how it is reached. I could narrow the conversion further, but any conversion keeps the mismatch. So I'm dropping the override entirely and letting the dual implementation pass the vtable's array of strings through unchanged.

With the override gone, MakeVariantArray and the two DISPID constants have no users and can go. The test helper VariantArrayStrings, which insists on VT_ARRAY|VT_VARIANT, also goes. The dispatch tests for UpdateURLs and GetRASConnections switch to ArrayStrings, so they assert the same form the vtable returns.

The script test should stop relying on the script joining list items into text. Instead it should check that both lists report type 8200 (vbArray + vbString). The put direction matters too. The script assigns an array of variants, probably passed by reference. ReadStringArray goes through Deref, which should cover that, but I still need to confirm it handles variant elements. The test should pin down that the XML holds both s1 and s2 as Url elements, with s1 first, no empty Url element, and none of the old one.example entries.